FTP transfers of files over 2 GB don't report their size correctly. A 150/125 reply announcing more than 2147483647 bytes is treated as an unknown size (0), so progress for large files is lost. Sizes up to the full signed 64-bit range should be read. Anything beyond that should still read as unknown, never as a negative or wrapped value.

Today FtpParseSizeText returns int32_t. It accumulates the digits before "bytes" into an int64_t and gives up with 0 once the value passes INT32_MAX. That limit is the whole cause: the reply text is fine, and the return type simply can't carry the size. I'm widening the parser and FtpParseTransferSize to int64_t. The byte counters (FtpBytesTransferred, FtpBytesToBeTransferred), the restart position and file-seek results go 64-bit along with them, so the larger value isn't narrowed again further on. The header comment must now say 64 bits. Keeping the old add-then-compare check against INT64_MAX would overflow before the comparison ever runs. So each digit is checked with value > (INT64_MAX - digit) / 10 before it is added.

In the test table, the size field becomes int64_t. The cases must pin down the following: 2147483648 and 4294967297 now parse exactly; INT64_MAX is accepted; 9223372036854775808, one past it, reads as 0; and a 20-digit number still reads as 0. The existing cases stay as they are: a missing blank before "bytes", a 226 code, and short or empty replies.